The Kernel class has grown into a catch-all. All the I/O manager's state and helpers sit directly on it, mixed in with fibers, timers, pool, faults and logging. These include IRP allocation, the device, driver, file and interface tables, name resolution, symbolic links, work items, serial ports, and the tracking of surprise-removed stacks that wait for their last handle. It is hard to see what belongs to I/O and who touches it. I want the I/O manager to be a component of its own, owned by the kernel. Behaviour must not change: surprise removal, handle counting and device power lookups should work exactly as they do today.

Today the PnP code reaches straight into Kernel for everything I/O. SendAndWait calls k.NewIrp. System::SurpriseRemoveDevice asks kernel_->HandlesOnStack and inserts into kernel_->removeAfterLastHandle. System::DevicePower looks up kernel_->devices. HandlesOnStack and RemoveIfLastHandle are Kernel members that walk the devices map. RemoveIfLastHandle ends by calling system.Pnp with IRP_MN_REMOVE_DEVICE once the surprise-removed stack has no handles left. Nothing is wrong with what they do. The issue is where they live: the kernel header carries DeviceInfo, WorkItem, DriverInfo and InterfaceEntry, along with a long I/O section.

The plan is to move that section into its own IoManager class in a new header. Kernel holds it as a member, io, constructed with *this, and io.cpp and pnp.cpp define its methods. I considered a thinner change that only regrouped the Kernel members under a nested struct. But the helpers need behaviour too: destruction of work items, files, devices and drivers, including dlclose of loaded modules, plus verifier reporting. A real class with a back-reference, kernel_, keeps that cleanup next to the state it frees. Methods that used to reach Kernel members implicitly now go through kernel_. RemoveIfLastHandle's call becomes kernel_.system.Pnp, and FinishIrp's report becomes kernel_.verifier.Report.

In this file the edits are mechanical. HandlesOnStack and RemoveIfLastHandle become IoManager members with unchanged bodies, apart from RemoveIfLastHandle's Pnp call. The System methods and SendAndWait go through kernel_->io or k.io. The logic must stay identical. SurpriseRemoveDevice defers removal only when HandlesOnStack is greater than zero. RemoveIfLastHandle still walks down to the PDO, bails unless the PDO is in removeAfterLastHandle and has no handles, and erases it before sending the remove. DevicePower still falls back to PowerDeviceUnspecified for an unknown device. Elsewhere, the verifier's teardown walk now uses io.irps and the pool's work-item check uses io.workItems. I probably also need to chase every other use of the moved members, such as the serial-port code, the cancel lock, loadingDrivers and the worker thread. I also have to make sure destruction order is sound now that IoManager frees devices and drivers in its destructor.

Tests should pin down the behaviour that is preserved. A surprise removal with an open handle must not send the remove until the handle's close. Without handles, the remove must follow immediately. DevicePower must report the tracked state and PowerDeviceUnspecified for foreign objects. Teardown must still flag IRPs held by drivers, and freeing pool that holds a queued work item must still be reported.